Each window callback the flows use is wired up its own way today: a player-list refresher setter, a results-window shower setter, a notice-window registry and pair-entry hooks. Every test and window has to learn a different mechanism. I want one shared place where windows plug in these callbacks and tests clear them.

Right now the helpers keep the player-list refresher in a function-local static std::function. They expose SetPlayerListRefresher to install it, and refreshPlayerList calls it only when it is set. The results window, the notice windows (TForm95, TForm109, TForm110, TForm114) and the pair-entry window each have their own setter or registry in the same spirit. I'm putting them all behind the single flowWindows() object from core/Flows.h. It carries refreshPlayerList, showResults, notices, and the show, refresh and hide pair-entry callbacks. With that in place, the helpers drop their static and their setter, and Helpers.h no longer needs <functional>.

In this test, FreeNamesStaySortedAndRefreshThePicker sets flowWindows().refreshPlayerList and then checks that adding and removing names calls the refresher. It must reset the field to nullptr at the end, or a lambda holding a reference to a dead local would stay installed for later tests. I'll also include core/Flows.h. The other tests and windows need the same reset treatment: assign nullptr, or remove the entry from notices in TearDown and in destructors.